Several test files have lines that go past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The long expected log strings in the process tests are an example. Running the formatter over them creates noise in later reviews. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The process tests compare captured output against fixed log lines. In FirstStartWritesDefaultsAndSecondStartServes, the positionOf call for the "Unable to open configuration file quorvex.conf" warning keeps its first argument on the same line as the long string. That pushes the line past the column limit. In SigtermShutsDownInOrder, the initializer list of expected shutdown lines puts "SIGINT/SIGTERM (15)\n" and "Waiting on upstream connections closing\n" on separate lines, but the formatter packs them onto one line. The cause is plain drift from the formatter. Nothing is wrong with the logic.

I rewrap these by hand exactly as the formatter would. I break before the string when it is too long, and pack short list entries onto one line. I don't change any literal. A single character changed in an expected message would quietly change what the test checks, so I compare the strings carefully. The other test files and the small upstreamStop helper need the same treatment: target JSON initializers, aligned struct comments, long text() calls. The existing tests need to pass unchanged. That, plus a clean formatter check, is enough to show nothing else has shifted.